Survey runs don't react to noisy records. They don't repeat a bad record on their own, and at the end nobody learns how the run went. Operators want noisy records repeated automatically, up to a limit they set, and the limit should be remembered between runs. They also want to see why a repeat is happening on the record page. When a survey finishes or is stopped, they want a report shown and saved next to the data file.

At the moment startSurvey builds a SequenceStrategy, hands it to replaceStrategy and runs the first step. The model has no idea whether a record was noisy, and it has nothing to say once the run ends. The strategy is the part that sees each record and its calculator results, so that is where the repeat decision and the report collection belong. The model's job is to pass in the repeat policy read from the settings store, forward the strategy's repeating signal, and turn completion or abort into a report. I keep the policy in m_settingsStore behind repeatPolicy and setRepeatPolicy, so the auto-settings dialog can prefill it and save it back.

The data file is known when startSurvey runs. For an "etr" source that is the source file itself; otherwise it is the target. I capture that path in the lambdas on strategyCompleted and aborted. reportSurvey has to guard against m_strategy already being gone. If appending the report fails, I clear the path and pass the error through surveyReported, so the widget can say where the report went or why it was not written. Tests should check three things: that repeats stop at maxRepeats, that a stopped run is still reported, and that a write failure gives an empty path with the error text.